The audit report has no title block: the engineer cannot record which tower was measured, at which site, on what date, or by whom. These four free texts should belong to the audit itself. Editing them should count as a change that can be undone, and they should be saved with the audit. Each text should stay a single line of bounded length so it fits the report's title block.

Today `Audit::State` carries the rows, the moist-air texts, the status, the log and the last stamp. `state()` and `restore()` copy these fields, and `sameAudit` compares rows, moist-air texts and log. The audit holds nothing for a title block. I could keep the title somewhere beside the audit, but undo and the "has this changed" check both work on `State` snapshots. So I am adding a `ReportTitle` value to the audit and to `State`. Then `state()` and `restore()` copy it and `sameAudit` compares it, and undo and change detection come for free.

The setter cleans each text. Newlines, carriage returns, tabs and the Unicode line and paragraph separators become spaces. A text longer than `kMaxLength` (200) is cut to that length. If the unit at index 199 is a high surrogate, the cut is one shorter, so a pair is never split. The audit file will probably need to read and write a "report" object, and the PDF report will need to print it.

The test should pin down these points:
- Setting a title makes the state differ from the earlier state.
- Restoring the earlier state empties the title, and restoring the titled state brings it back.
- A newline becomes a space.
- A 199-character text followed by a clef, and the same text doubled, both end up at 199 units.